Leaving or pressing Enter in a number box on the linkage input screens always recommits it. A retyped form of the same number ("2.50" for "2.5") also counts as a change and discards the results. The handlers need to know whether the value really changed. Also, when a commit raises a message box while the focus moves to a button, the press that moved the focus never becomes a click, so the button stays down.

Today each number box is wired twice, once through On_Enter and once through On_Lost_Focus, to the same commit handler, and that handler cannot tell whether anything changed. I want a single header entry, On_Commit, that takes a QLineEdit and hands its handler a changed flag. The flag compares numeric values using Val. It compares against the text the program last wrote, which is tracked through textChanged while isModified is false, or against the text at the last commit. The form then withdraws results only when changed is true. After each commit, setModified(false) is needed so that later program writes are tracked again.

The click problem comes from the message box taking the mouse release. On a mouse-reason focus loss I note the button that now has focus and the count of shown boxes. If that count changes during lost_focus, I queue a click, but only if the button is still down. A test should pin two things. First, "2.50" against "2.5" yields changed false. Second, a click on a button whose press triggered a message box still fires exactly once.